The day and month names in the data file's time text ("Thu Mar 05 14:03:07 2009") are meant to be fixed English abbreviations, whatever the user's locale. Today the plot's checker keeps its own private copy of those names. The download writes the same text, and nothing keeps the two sides in step. One shared definition is wanted so that the writer and the reader cannot drift apart.

The plot side's IsTimeText holds its own local kDays and kMonths arrays, ordered like tm_wday and tm_mon. It checks the first three characters against the days and characters four to six against the months through IndexIn, with a count of 7 and 12. The download writes that same text, and it probably either formats with the locale or carries another hand copy of the names. That needs a look. Either way, the two lists only agree by accident. I'll put the names into the shared reading format header, next to FormatReading and FormatRegister, as inline constexpr arrays. That header seems the natural shared home, and inline constexpr gives a single definition in a header with no separate source file. I'll keep the tm_wday/tm_mon order so that the writer can index the arrays directly.

IsTimeText then includes the header and uses the shared arrays. Its behaviour does not change. The download's formatting still needs to switch to these arrays instead of anything locale-dependent. A test should write a time under a non-English locale, check that it comes out as "Thu Mar 05 …", and check that IsTimeText accepts it.